When an on-link flood exhausts the direct-answer budget, a multicast DNS peer that asks for a direct reply is treated like a plain DNS querier and only gets an answer by chance. Such peers can also hear multicast, so they should still be answered, at the multicast pace, and the configuration documentation should say so.

The comment on `direct_total` in `MdnsConfig` says the budget is 1024 (256 x 4, what the full counts allow). It takes no answer from a real querier while the counts hold, but past that a querier's chance is this budget over the flood's rate. That holds for a plain DNS querier, which can only be reached by a direct reply. A multicast DNS peer that sets the direct-answer request can also take the answer on the multicast group. Dropping its answer when the direct budget runs out loses a reply we could deliver another way. So once the budget is spent, I want the responder to answer such a peer by multicast, under the multicast pacing, rather than silently drop it.

The fallback itself belongs in the answering path and probably in its tests. This file only needs the `direct_total` comment updated so it no longer promises the same odds to both kinds of querier. A test should flood past `direct_total` and check two things: that a plain DNS question still gets only budgeted direct replies, and that a multicast DNS question asking for a direct answer gets a multicast reply that respects the multicast pace.